On a slow frame, typing into a map editor text field loses input. Only the last piece of text that arrives between two frames survives, and a key pressed and released within one frame loses its place relative to the text around it. So fast typing or a quick Ctrl+A followed by new text reaches the field scrambled or incomplete. ESC also always ends the program, even when it only meant to cancel an edit in a text field. Everything typed between frames should reach the editor in the order it was typed, and ESC should quit only when no text field used it.

Right now the SDL handlers write straight into the live record. `handleKeyDown` and `handleKeyUp` set `isDown`, `wentDown` and `wentUp` on the key that `keyForScancode` finds. `SDL_TEXTINPUT` overwrites `utf8Input` through `copyTextInput`. Two text events before one frame leave only the second. A key tapped inside a frame shows as both edges with no position relative to the text. `runFrame` also decides `running` from `ESC.wentDown` before `engineUpdate` has run, so the editor has no chance to say that a text field consumed the key.

I want the platform to record each key edge and each character in the order it arrives. The engine then gets an ordered list per frame, and the editor can replay it over several GUI frames. Adding more text to the existing per-key flags can't express order, so events need to travel as a sequence. But a frame's record still has per-key flags that only hold one press and one release. So I won't write events into the record directly. I'll queue them in `sdl_pendingInput` and, after polling, have `takePendingInput` move over as many as fit. An event stays in the queue if its key already went down (or up) this frame, or if the text's character count exceeds the room left in the list. That edge and everything after it wait for the next frame. That keeps the header's promise that a frame never holds a second press or release of one key.

Several edge cases need care. A text event that arrives at an empty list is always taken, even if its characters overflow it, so nothing waits forever. `listEvent` silently drops what doesn't fit, and a character too long for a listed slot is left out. If keys flood in faster than frames drain them and the queue fills, `makeRoom` forces the oldest half into the current frame whatever it contains. That way no release is ever lost, even if it means a doubled edge in that frame. Pending text is cut at a whole character by a generalised `copyWholeCharacters`, and `copyTextInput` keeps its old behaviour on top of it. `utf8Input` still gets the last text applied in the frame, for code that reads it. Repeats and unmapped scancodes are still ignored. `keyIndexForScancode` now returns an index instead of a key pointer, because the key is only touched later.

For ESC, the engine writes `escapeTaken` into `GameMemory` during the update. `runFrame` computes `running` after `engineUpdate` through `escapeEndsProgram`, checking the debug copy of the input. A window close still quits as before. `clearInputEdges` must reset `eventCount`, or lists would pile up across frames.

Beyond this file, the input header needs the event types and capacities, and the editor has to replay the list instead of reading key states once. Its `textFieldHasKeyboard` check feeds `escapeTaken`. I'm also pulling the body of `SDL_main` into `startProgram` on `SDLMainState`, so startup lives inside `ve::detail` like `runFrame` and `SDL_main` becomes a thin wrapper.

Tests should feed SDL events through `handleEvent` and then loop `clearInputEdges`, `takePendingInput` and a frame until the queue is empty. They should check two things. First, "DEAD", Ctrl+A, "BEEF", Return typed inside one frame ends up as 0xBEEF in a collision mask field. Second, ESC cancels an active field without ending the program, while ESC outside a field, or more presses than fields took, still ends it. A direct test of queue overflow keeping the final release would also be worth having.